In a busy live room, chat lines arrive in floods, often many in the same frame. Today every line updates the chat list on its own: it drops the oldest row, inserts one row, and scrolls to the end each time. A burst of a few hundred lines therefore means hundreds of list updates and scrolls, all before anything is drawn. I want the lines that arrive in one go to reach the list together, in one update and one scroll. The list must still show the newest lines in order, within the existing bound.

Right now addChatRow does everything at once. It calls chatTableView, trims rows_ from the front while the size is at or above kMaxChatRows, and issues a deleteRows for those top indexes. It then appends the new model, calls insertRows for the last index, and calls scrollToEnd. The table's data source methods (numberOfRows, cellForRow, heightForRow) read rows_ directly. This keeps the list and the data in lockstep, but a flood of lines means one delete, one insert and one scroll for every line. That work repeats inside one event-loop turn and nobody sees the steps in between.

My plan is to split what the data holds from what the list has been told. rows_ stays the authoritative, bounded store, so chatDataArray still reflects every line at once. A second list, shown_, is what the data source serves: a snapshot of rows_ as of the last update the table received. addChatRow only trims rows_, counts how many rows left the top since the last snapshot (droppedSinceShown_), appends the new line, and queues one update onto the event loop with QMetaObject::invokeMethod and a QueuedConnection. A flag stops it from queuing more than once. The table has to be fed from a snapshot and not from rows_ itself, because between the data change and the delete/insert calls, the row count the table sees has to match what it was last told. Otherwise its bookkeeping goes wrong. The obvious alternative is to call reloadData on every flush. That is simpler, but it throws away the per-row insert the table measures at once, and it reloads 200 rows for every small trickle.

The flush works like this. If nothing was dropped and shown_ is already as long as rows_, it returns. If the number dropped is at least the size of shown_, nothing the list shows survives, so I clear shown_, reset the counter and call reloadData on the empty list. Otherwise I delete index paths 0 up to the dropped count and erase those entries from shown_. Either way I then note the current size of shown_, set shown_ to rows_, insert the rows from that size up to the end, and scroll once. This works because rows_ only ever loses rows at the front and gains them at the back, so after the front drops, shown_ is a prefix of rows_. The case where more rows drop than were shown matters: a burst bigger than the bound pushes every shown row out, and asking the table to delete more rows than it holds would be wrong.

chatTableView is the public way in and is documented as showing every line so far. So it builds the table through ensureTable, which is the old construction code, and then flushes pending rows itself, so callers never see a stale list. The flush uses ensureTable, not chatTableView, to avoid recursing into itself. The header comments on chatTableView and addChatRow need to describe the new timing.

A test should add one line, process events and see one row. Then it should add a burst larger than kMaxChatRows. Before processing events, chatDataArray should be at the bound while the table still reports one row. After processing, the table should hold exactly the bound, the cells should read the newest lines in order, and the last one should be the final line. A few more lines after that, pushing the oldest out, should keep the count at the bound and leave the view scrolled to the bottom of the last row.